Several source and test files have lines that run past the project's column limit and layouts that don't match the rest of the codebase: long member-initializer lists, wide ternaries, long function signatures, one-line enums, and inconsistently indented lambdas. The code should be brought to one consistent formatting style so that reviews stay readable and future edits produce clean, minimal diffs.

Right now the PictureStore constructor puts all four member initializers (engine, callbackLock, picture1, picture2) on one long line. publishPicture chooses between pixels and pixels.convertedToFormat on one wide line, and the loadWaveFile signature also runs long. Other files have the same kind of problem: restorePicture repeats that ternary, gestureOf sits next to a one-line enum, recordWholeEdit lambdas open with braces indented in different ways, and the tests have misaligned EXPECT comments and long write calls. Nothing here is wrong in behaviour. These are layout problems that a formatter pass fixes all at once, and that is better than editing each line by hand.

So I'm only changing whitespace and line breaks. Each initializer goes on its own line, the ternary's else branch wraps under its then-branch, and loadWaveFile's pngFolder parameter moves to a second line. Logic, ordering, and the early return when the bounds differ all stay the same. The same style should be applied to every touched file so they agree with each other. No new tests are needed. The existing suite passing unchanged is the check, because any change to behaviour would mean I edited more than formatting.